The simulated line can only corrupt answers across the whole bus, for example every Nth one. I want a way to make one chosen controller's answers always fail their CRC while the others on the line stay sound. Then I can check that the console isolates a single faulty device. It should be set from the simulator's options by address.

Today TSimFaults offers CorruptEvery, which counts answers from all devices together and flips the CRC byte of every Nth one. It can't single out a controller, so a test can't show a bus where one unit is persistently bad and its neighbours are fine. I'll add an optional address to TSimFaults. An optional rather than a plain byte, because 0 is a real controller address and can't mean "off" the way it does for the counters. That means pulling in <optional> and <cstdint>. The defaulted operator== still covers the new member.

In TSimLine::Dispatch I'll compare the fault's address with device.Address() and pass the result into QueueAnswer as a flag. The existing CorruptEvery path keeps working, ORed with the flag. Unlike the one-shot faults, this one doesn't switch itself off. The option parser needs a "corrupt-address" entry. Tests should pin down that address 0 corrupts every answer of the controller at 0, and that a different address leaves those answers intact.